When a program is started with standard input, output or error closed, the logging side channel's socket can take one of those freed descriptors. Anything the program then prints with printf or perror goes to the logger as packets that have no header. A second problem: when the logger sends back a reply that is not a negated errno, the client reports EPROTO but keeps using the same connection for the next record. The socket should stay clear of descriptors 0–2. After a nonsense reply the connection should be dropped and a fresh one made. Tests against a scripted logger should pin down both.

Today connect_side_channel opens a SOCK_SEQPACKET socket with SOCK_CLOEXEC and uses whatever descriptor the kernel hands back, which is the lowest one free. In a program whose descriptors 0, 1 or 2 are closed, that is a standard descriptor. Later writes to stdout or stderr then land on the logger's connection as headerless packets. In receive_reply, a negative reply of -4095 or more becomes errno -reply. Anything lower becomes EPROTO, but the connection stays open. So a logger that has just answered nonsense is trusted with the next record.

For the descriptor, I'll have the library move the socket out of the low range itself. If the new socket is at or below STDERR_FILENO, I dup it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, close the original, and carry the dup's errno across that close. One alternative is to fill 0–2 with /dev/null before connecting, but that changes the program's own descriptors, which is not the library's business. Keeping the descriptor the kernel picks and just refusing to print is not possible, because the program does the printing. For the reply, the nonsense branch first calls drop_side_channel and then fails with EPROTO. The next send then reconnects.

The edge cases follow from the exact comparisons. -4095 is still a valid negated errno and must leave the connection in place. -4096 and INT32_MIN are both nonsense. A non-negative reply is returned as is. The dup must keep close-on-exec, so a child started with exec does not inherit the socket.

The tests need a logger at the fixed path /dev/sidechannel without touching the host's /dev. Each test therefore runs in a child via run_child from child_output.h. That child unshares a mount namespace, falling back to a user namespace with uid and gid maps when it is unprivileged. It makes / private, mounts a tmpfs on /dev, and reports "skip" when none of that is possible, which turns into GTEST_SKIP. The scripted logger is forked from there. Bound and listening before the fork, it closes every other descriptor so that it holds none of the test's sockets, and dies with its parent through PR_SET_PDEATHSIG. It answers the n-th packet with the n-th scripted value, one connection at a time. An alarm of 30 seconds ends the child if a reply never comes. This keeps the test run itself from hanging.

The first test closes 0, 1 and 2, and first checks that the report pipe is not itself sitting on one of them. It then sends two records, expecting 28 for each. After that, 0–2 must still be closed. Exactly one socket must be open, counted by fstat over the descriptors, and it must carry FD_CLOEXEC. Counting by fstat works because the logger lives in its own process, so the only socket left here is the side channel's.

The second test scripts the replies -4095, -4096, INT32_MIN and 18. It checks four things in order. -4095 gives errno 4095 and the connection stays. Each of the two nonsense replies gives EPROTO and leaves no socket open. The fourth record opens a new connection and gets 18. The records go through the file's existing Message helper with the side-channel flag 0x40000000.